Ported code calls GetModuleHandle to reach a module it has already loaded, or to find its file name or resources, but the shell layer has no such call. It needs one that takes the same names LoadLibrary does and never loads anything or counts a load.

Today the header offers LoadLibrary, GetProcAddress and FreeLibrary over dlopen. Nothing looks up a module that is already loaded. LoadLibrary would find it, but it counts a load and can pull a new library in, which GetModuleHandle must never do. I'll resolve names the way LoadLibrary does. A name with a slash or backslash goes through PathToLinux. A bare name goes through LinuxModuleName, so "X" and "X.dll" both find libx.so, and is then tried in PlatformFolder, then ProgramFolder, then by the bare name. Every attempt uses RTLD_NOLOAD so nothing new is loaded.

RTLD_NOLOAD still counts a load, so I'll give it back with dlclose and the module stays loaded exactly as before. I won't return the dlopen handle. Instead I return link_map's l_addr from dlinfo, an address inside the module as an instance handle is, so GetModuleFileName and resource lookups accept it. A NULL name returns NULL, since the program's own instance is NULL here. A module that isn't loaded, or a zero address, sets ERROR_MOD_NOT_FOUND and returns NULL. Tests should check that the reference count is unchanged, that both name forms work, and that an unloaded name fails.